The float river storage currently says yes to the storage interface's one-pass operations, GetStrategyTimesReach and UpdateRegretsFused. Those operations are meant to be offered only by the 16-bit storage. Any code that calls them through the interface on float rows therefore gets the float path's own behaviour, where the intent is that it is declined and the separate steps run. I want the float storage to decline both through the interface, like every storage except the 16-bit one. The batched river passes should still get float rows' single-pass speed, with results bit-identical to the separate steps.

Right now RiverStorage overrides GetStrategyTimesReach and UpdateRegretsFused from StorageInterface. The first splits the reach by the strategy shares in one sweep. The second computes the strategy, the node value and the regret update together. The first returns false for lazy or short reach and for wide nodes, the second for short action values, and the caller then falls back to the separate steps. Because these are interface overrides, any holder of a StorageInterface pointer to float rows reaches them. The design says only the 16-bit storage offers these operations, so the float storage is answering calls it should decline.

I want to keep the float single-pass code, because it is where the batched river passes get their speed. What has to go is its appearance as an interface override. I'll drop both overrides from RiverStorage and put the same bodies under plain member names, SplitReachInOnePass and UpdateRegretsInOnePass. Through the interface, the float storage then gets whatever the base declares, which should be the declining default. I still need to confirm that in UncompressedRiverStorage and StorageInterface. Adding a flag to the interface to say "float may answer here" would also work. But a flag spreads a float-only concern across every storage, whereas explicit calls keep the decision local to the code that wants it.

The batched traversal then has to reach the float path explicitly. I'll add a helper that returns the regret storage as a RiverStorage only when its dynamic type is exactly RiverStorage, using typeid, so subclasses don't slip in. In VisitOpponentNodeBatched, if CurrentStrategy with reach declines, I compute the defaults with CurrentStrategyDefaults and try SplitReachInOnePass. Only if that also declines do I take the old CurrentStrategy plus MultiplyDropNonpositive route. In UpdateTraverserNodeBatched, after the interface's UpdateRegretsFused declines, I try UpdateRegretsInOnePass before the separate steps.

The new update signature drops the groups and scale parameters. Before settling on that, I have to check that the point in UpdateTraverserNodeBatched where the fallback sits is only reached when groups is null and scale is one. Otherwise the one-pass update would silently differ from UpdateRegrets. The existing bit-for-bit caveat still applies. The comment says the AVX-512 multiply-add of the separate steps rounds once, which this pass does not, so the pass has to keep declining wherever that would change the bits.

Edge cases stay as they are, and the tests should cover them under the new names. Before Allocate, both one-pass methods return false. Lazy reach and reach of the wrong length make SplitReachInOnePass decline, and an action value of the wrong length makes UpdateRegretsInOnePass decline. When every action is lazy zero, the update succeeds, nodeOut stays lazy (null data, count kept), and the regret rows don't move. A reach with a single positive entry yields a filled first output and a released second one.

For tests, I'll rename the fused-equivalence test and the odd-arrays test to the one-pass names. I'll switch every call to the new methods, dropping the nullptr and 1.0 arguments. The key new check takes the allocated storage as a StorageInterface reference and expects both GetStrategyTimesReach and UpdateRegretsFused to return false. That pins down that the float storage no longer answers the interface's one-pass operations, while the named methods keep their behaviour and their match with GetStrategy, the node value and UpdateRegrets across 2 to 4 actions and a lazy first action.